The front-end menu is an empty shell. It tracks whether it is active, and it can draw a full-screen picture and map a value between ranges. It has no pages, items or mouse handling, and nothing opens or closes it. Players cannot pick a profile, choose a route, visit the garage or shop, change options or controls, view achievements or credits, or use a pause or result page over an event. The menu needs to provide all of these screens. It must open either in place of the ended world or over a running event, so the game can be reached and played from its own front end.

Right now the menu class holds one flag, m_bActive. Init and Release do nothing. PrepareSceneRender only sets the engine's world-render flag, and Render is empty. The key hooks take a virtual key, and their comment says page handling comes later. The only real helpers are DrawTextBox, which crops a 16:9 picture to the screen, and MapRange. The header forward-declares ERect because nothing holds one by value. That is the gap: every screen outside an event, plus pause and result, has nowhere to live.

I want the menu to own its pages as data it can rebuild. A page becomes a list of text items built from text keys, and ShowPage clears the list and fills it for a page id. I store items in a doubly linked list, newest first. Each MenuItem carries a kind (text, button, field, carousel), its text buffer, home and current position, scale, alpha and fade mode, where -1 means no selection bar and 0 or 1 pick a bar half-width of 80 or 140. A fixed array would limit the item count, and an index-based list would make hover and edit pointers fragile. With a list, m_pHovered, m_pPressed and m_pEdited can point straight at items, and ClearItems and the destructor walk and delete it. Ids come from a counter, so selection handlers switch on ids rather than pointers.

Input works with the mouse: the cursor picks an item, and a click acts on release. I keep the current and previous button state and a wait-for-release flag, so a click that opens a page does not fall through to the next one. Positions live in a 1024 × 768 frame and are scaled by the settings' scale factors at draw and hit-test time, so layout stays resolution-independent. Colours for idle, hover, pressed, edited, disabled and highlighted items are fixed constants in the class so every page agrees.

The menu has two modes. In scene mode the world is ended and the menu shows its own scene. In overlay mode the event stays loaded behind pause and result pages. LoadResources takes both the page and the mode and returns at once if the menu is already active. That guard matters because a second open would end the world twice or reset state mid-page. For the overlay pages 13 and 15 I capture the screen first, so the frozen event can serve as the background. I also expose a free Menu::LoadResources so other systems can open the menu without reaching into the global. The result page's lines, place and picture are handed over by SetResult before page 14 is shown, rather than having the menu go and find them.

Content pages need state that outlives a rebuild. That includes the route tiles (capped at 256) with the selected tile and route, the profile slot offered or marked for deletion, the name-entry buffer (19 characters plus terminator), key capture for the controls page, up to 16 sliders that edit a float in place, and the credits scroll and showcase yaw. The header must now include ERect and ESurface by value. The implementation is split into a core file, a content-pages file and an open/close file. Profiles, routes, the main game, text, sound and command managers all need to expose what these pages read, and that still needs a look.

A test should pin down several things. Opening while already active changes nothing. Ids increase and FindItem returns the matching item. A click acts only on release, and a held click does not act again on the page it opens. An empty item text becomes a single space. Tiles stop at 256 and slider count stops at 16. Name entry never writes past its buffer.